When a feed file is reloaded, three things go wrong. Edits that the editor has not handed to the document yet are lost. Back can jump to posts the file no longer has. An empty file still leads to a bogus selection. Reload is also about to run automatically when another program changes the file, and then a failed reload should be reported quietly rather than with an error dialog.

Today OnFileReload first probes the file. If the probe fails, it builds "Cannot open %1: %2" by hand and always calls ShowError. Otherwise it remembers m_currentPost, calls DeleteContents and OnOpenDocument, and selects qMin(remembered, GetPostCount() - 1). With zero posts that selects -1. The history is left alone, so Back can land on an index past the end. Anything still typed in the editor goes down with the old tree. The watcher calls OnFileReload on its own, and a modal error there would surprise the user. So I am adding a quiet parameter that sends the message to ShowStatusMessage instead. I am also switching to SetFailure so that m_lastReason gets filled as well.

Before the tree goes, I call StorePendingEdits so the editor flushes its pending keys. I could store only the current post, but the editor may be waiting on its page. After loading, I trim the history with KeepBelow(GetPostCount()), and I select a post only when there is at least one. The tests need to check that the store hint comes before HintFeedLoaded. They also need to check that shrinking a six-post file to three leaves Back walking only 0 to 2. The broken-file save test now has to choose Overwrite.